The HTTP request library does not drive the system network activity indicator today. Apps that use it have to track in-flight requests themselves if they want the indicator to reflect real traffic. What is wanted is for the library to show the indicator while any request is transferring. It should hide the indicator about half a second after the last request finishes, so that back-to-back requests do not make it flicker. An app must be able to switch this off with HttpRequest::setShouldUpdateNetworkActivityIndicator(false). The library should still keep an accurate count of whether the network is in use, exposed as HttpRequest::isNetworkInUse().

As far as I can tell, nothing in the request lifecycle touches ui::Application's network activity indicator. Requests start and finish, and the app is never told that traffic is happening. The library is the natural place to know this, because every request passes through start and end. So I want a shared count of in-flight requests that goes up when a request starts transferring and down when it ends. HttpRequest::isNetworkInUse() reports whether that count is above zero.

Hiding right away when the count reaches zero would make the indicator blink between requests that follow each other closely. So when the count drops to zero I schedule a hide on the main run loop about half a second later. The scheduled hide should apply only if the network is still idle when it fires. A new request started in that window keeps the indicator up.

Those hides are never cancelled, so a pending one from an earlier test could turn the indicator off in the middle of a later test. The test handles this by running the loop for 0.6 seconds first, then resetting visibility to false. The visibility calls should happen on the main thread, because ui code expects that.

I also need a switch. HttpRequest::setShouldUpdateNetworkActivityIndicator lets an app own the indicator itself. When it is off, the library never sets visibility, but it keeps counting so isNetworkInUse stays correct.

The test holds a reply behind a Gate so the request stays in flight. While it is held, the test checks that the indicator becomes visible and that isNetworkInUse is true. It then opens the gate and waits for the delegate to see the request end. At that point isNetworkInUse should be false. It records a time with ns::monotonicTime and requires the hide to arrive at least 0.4 seconds later, which leaves some slack against the half-second target. The test then turns the switch off and runs a second request to completion. The indicator must still be hidden once it completes. Afterwards the switch is turned back on so later tests are not affected.